When the tracker decides a new note is sounding, it names the note from the newest pitch reading alone. Voices waver around their note, so a last reading that drifts can be read as the wrong semitone. The new note should come from the steady readings as a whole.

Today WatchChange keeps m_change.frequency, the pitch that opened the change, moved down whenever a later reading falls an octave lower. It counts steady hops. Once m_change.hops reaches kChangeHops, it folds only the current reading into that octave and passes it to MidiOf. So a voice that is steady but wobbling can land on the neighbouring semitone simply because the last hop caught the wobble. I want the middle value of all the steady readings instead of the last one. A median ignores one or two stray hops, and a mean would not.

I'll store each reading in a fixed std::array of kChangeHops entries, indexed by hops before the increment. That index stays in bounds because we return while hops < kChangeHops. Any later reset probably sets hops back to zero, so old entries get overwritten. Each reading is folded into the final lowest octave only at the end, because that octave can still move down partway through. Then I sort and take index kChangeHops / 2. The header gains the array, and I need to check that <algorithm> is available for std::sort. A test should mix octave-high readings with a wobbly final reading and check that the median note is chosen.